The tool's JSON output is built by hand: string pieces are concatenated, and commas and quotes are placed manually in every report function. This is easy to get wrong when fields are added. The JSON reports should come from a structured value, and the output format should stay the same, so that adding or nesting fields is safe and readable.

The text-format file currently holds small JSON helpers: JsonString, JsonStringOrNull, JsonStringArray, JsonBool and JsonBoolOrNull. JsonString escapes quotes, backslashes and control characters below 0x20 as \u escapes and passes other bytes through. The report builders, such as ExplainJson, FactsJson, FlagsJson and ComparisonJson, glue these helpers onto string literals. They track commas with checks like out.size() > 1 or out.back() != '['. I could keep those helpers and tidy the callers, but comma and brace bookkeeping would still be spread everywhere. So the callers move to a Json value type, which they get by including cli/JsonText.h. The builders then assign keys, nest initializer lists and push_back into arrays. Empty optional values become Json(nullptr), through a small OrNull helper in FactsJson and an inline check in ExplainJson.

Once no caller uses the old helpers, I delete them here, drop their declarations from the header, remove its <optional> include and update the header comment. Escaping of control characters, key order and field names should probably be pinned by tests that compare the explain and comparison JSON output with expected text. That covers the cases with no registers and a missing hypervisor vendor, which come out as nulls.